In the nutrient library window, a nutrient today only has a name, a unit and a type. Nothing records what it actually measures, such as crude protein or metabolizable protein. Without that, the program cannot match nutrients to the measures it knows about.

Users need to see and set this in the nutrient grid. It should appear as its own column with a readable name. It should be chosen from a fixed list while the row is edited, including a "(sin medida)" choice. It should be saved and kept when a nutrient is copied, and it should be sortable.

The nutrients grid in TfNutDM uses a plain TModeloTabla over the Nut table. That model has the columns Id, Nombre, Unidad and IdT, and only cNombre and cUnidad are visible and editable. Editing goes through EditarNutriente, which puts the editor on the Unidad cell when that is the current column and on Nombre otherwise. PublicarNutriente and CancelarNutriente close the editors of exactly those two columns. The sort list kOrdenM offers name and unit, ascending and descending. There is nowhere to say what a nutrient measures.

The storage side is being prepared alongside this. Nut gains a Medida text column of length kLargoMedida, and older files get it on opening through ColumnasNuevas. CopiarNutriente now carries Medida across. A store helper reads it and sets it, takes "" as NULL, and rejects anything that is not a code from core/medidas.h. What remains is the window.

The grid shows the stored code, but the cell should display the readable name and edit through a combo box. A free-text editor like Unidad's would let users type anything, and the column would then refuse it. So I want a model that knows one column holds a measure code. I'll call it TModeloNutrientes and pass it cMedida. It should show the description as display text, for example "FDN de forraje" for FDNf. Where the description is the code itself, as with "PC", the tooltip should carry the full text "PC (proteína cruda)". A delegate, TDelegadoMedida, builds the combo. Its first item is "(sin medida)", and each code is stored as item data, so choosing the blank item writes NULL and not ''. Both go into a new ui/library/medida_nutriente header. Whether that header is written or only included still needs checking against the project.

The window wiring then follows. Select Medida in the model columns and give it width kLargoMedida. Set its header title and a column width. Install the delegate. Let EditarNutriente open the editor on cMedida when that is the current column, as it already does for cUnidad. Add cMedida to the editor-closing loops in publish and cancel, so a combo still open is committed or dropped with the rest of the row. Add "Medida" and "Medida DESC" to kOrdenM. The schema has indices only for name and unit, which is probably fine for a small table.

There are some edge cases. A row with no measure should show an empty cell. A new nutrient starts with no measure. Copying to the clipboard must keep to name and unit, because paste-back expects that layout. The title should be a plain tr("Medida") and not a clipboard title, so it stays out of the copied header. I also need to check that the model's own copying path leaves the extra column out.

The test in the nutrient window suite should cover the following. Set FDNf in the store, switch tabs, and read back "FDN de forraje", while Proteína shows nothing. On Proteína, edit the cell and get a QComboBox with the full list. Its first item is "(sin medida)", and PM shows its long name. Pick PC, post, and check the store, the display and the tooltip. Copy the nutrient and confirm the copy keeps PC. Check that the clipboard header starts with name and unit only. Pick the blank entry and confirm the column is NULL.